When a launcher update brings a new launcher program that then cannot do its job, the run is handed to it anyway and the update stalls. The old launcher should instead carry on, record the rest of the update and tell the player at the end. A new launcher that does take over should appear where the old window was, minimised if it was minimised.

At present `ApplyUpdate` calls `HandOverToNewProgram` and ignores the outcome. `RunUpdate` shows the window straight away, then `TakeOverFromOldProgram` yields an optional recorded version. After that `TakeManifest` runs with the `FromFirstThatWorks` lambda inline, and a `Failure` goes to `EndRun`. So the new program never proves it can reach a server with its own addresses and keys before the old one steps aside. Its window also opens in a fresh place.

I'll move the lambda into `FetchTrustedManifest`. That lets the new program run the manifest step as its proof and treat a `Failure` as a quiet exit: it deletes `kManifestCopy` and calls `EndProgram(0)` instead of reporting through `EndRun`. `HandOverToNewProgram` then has to return whether the takeover happened and take `window_.Place()`. A false result sets `new_program_failed_`. On an ordinary start, `RecoverFromNewProgramThatFailed` sets the same flag. I'm declaring `EndOfRun` to tell the player at the end of the run; it still needs writing. `TakeOverFromOldProgram` has to return the version plus an optional place, and `ShowAt` is used when a place is present. A successful new program must skip the second `TakeManifest`. Tests should cover:
- the silent exit
- the old program recording the rest and giving the message
- the window restored where it was, minimised too
- the manifest fetched only once